The source files are not laid out consistently. Some long calls and conditions wrap early while others run to the full line width. Some signatures pack several parameters onto one line, and some initializer lists are packed tightly while others are not. Running the project's formatter over these files produces changes, which clutters unrelated reviews. The wanted result is code that already matches the formatter's output, so formatting is stable and future diffs show only real edits. Behaviour must not change.

In this file, three statements break lines differently from the layout the formatter wants. The informational LogF call in ParseSealData wraps its arguments before the first text argument. The STEP_CHECK in GetAllSealInfo wraps before the L"Check parameter" string even though that string still fits on the first line. The GetAllSealInfo signature packs several parameters together. I plan to re-flow all three. The LogF and STEP_CHECK arguments get filled up to the column limit. The signature gets one parameter per line, because the formatter's bin-packing rule for declarations appears to differ from the one for calls. That rule also matches ReadObjectData, which already lists its parameters one per line. Whitespace is the only thing that changes. The format string, the argument order, the condition checked and the kInvalidArg result all stay exactly the same.

The GetAllSealInfo declaration in the header has to be reformatted the same way so the header and the definition still look alike. The same formatter run also touches the PKCS#11 attribute templates, the digest prefix table and the SKF entry-point ternaries in other files. I considered editing only the lines a reviewer noticed. Running the formatter over the whole tree is the better choice, because otherwise the next run brings the churn back. No test can detect a whitespace change. What matters is that the build still passes, the existing tests still pass, and a second formatter run reports no further changes.